Several test names refer to messages by bare numeric IDs, such as 59405 for the help command and 107 and 108 in the tip dialog tests. A reader cannot tell what behaviour is expected without looking the numbers up. The names should describe the user-visible outcome in words instead.

The application test slot HelpCommand_WithoutHelp_Shows59405WithThePath is named after a message ID. The tip dialog tests MissingFile_Shows107... and UnreachablePosition_Shows108... do the same. Those numbers mean nothing to someone reading a failing test list. What the help test actually checks is that, with no help present, the user is told the help file is missing, with its path. So I'm renaming it to HelpCommand_WithoutHelp_SaysTheHelpFileIsMissingWithItsPath. The two tip tests become "says the tips file is missing" and "reports trouble reading".

I'm only renaming, not changing test bodies or assertions. Whether the bodies still compare against the numeric IDs internally is a separate question. In Qt Test, private slots are discovered by name, so each slot declaration and its definition must be renamed together. Nothing else should need to change, though any scripts that select tests by name would probably need a look.